The test sources are laid out by hand, not in the project's standard code format. Long calls are wrapped wherever their author chose, chained calls such as `.arg(...).toUtf8()` sit on one continuation line, and trailing comments sit at arbitrary distances. Running the formatter over the tests rewrites many lines, so unrelated edits pick up layout noise and reviews get harder to read. The test files should be brought into the standard format in one pass, with no change to what any test does or checks.

The startup and engine-change tests currently carry hand-made line breaks. The window-title expectation splits its conditional after the first `QStringLiteral`. In the `BrokenColourCostsOnlyThatColour` insert, the binding list sits on the same line as the closing SQL fragment. The `User.ini` fixtures in `ToALocalFileWithoutItsSectionIsReportedAndTheWayBackStaysOp…` and `SealedPasswordWithoutItsKeyFileNamesTheFile` open `QStringLiteral(` at the end of a line and hang the content below it. In those fixtures, `.arg(...)` and `.toUtf8()` share one line. None of this is wrong in behaviour, but it is not what the formatter produces, so every formatter run touches these lines.

The cause is simply that these files were written before, or without, a formatting pass. The same drift shows up in the neighbouring test files. The board tests have column-padded trailing comments and a one-line `struct Bad`. The drawing tests have a packed `struct Case` and misaligned trailing comments. The backup tests hand-wrap the `backupFile()` return and the `startHelper` argument list. So I reformat all of these together rather than only this one file. A partial pass would leave the churn in place for whoever touches the others next.

I take the formatter's output as it comes rather than hand-adjusting the layout toward what looks nicer. Hand adjustment would just recreate the problem the next time the tool runs. I also prefer this to excluding the test directory from formatting. The tests change as often as the code, and they benefit from the same consistency.

The rules the output follows are visible in the result. A short enough conditional goes back onto one line, even with the Greek captions. When a call's arguments no longer fit, each argument goes on its own line under the first. That is why the SQL literal and the binding list separate. A chain that breaks puts each member call on its own line, indented four columns past the receiver, so `.arg(...)` and `.toUtf8()` each get their own line. Trailing comments end up three spaces after the code, or aligned within a block of consecutive lines. Packed struct members get one declaration per line.

What matters most is that nothing but whitespace moves. The adjacent string literals that build the `User.ini` content and the SQL statements stay separate tokens joined by the compiler, so the resulting text is byte-for-byte the same. I check that no break lands inside a literal. The expected error message in the missing-key test keeps its exact wording, including the escaped quotes around the key file name. Only its `.arg(keyFile)` moves to a new line. The Greek window titles and the room and date values are untouched. I also check that the comment about `-1` meaning the grid's own colour, which now sits on `bold`, the last member of `struct Case`, keeps its wording even though it no longer shares a line with the colour members it describes.

There are no new test cases to write, since behaviour does not change. The pin is that the whole suite still builds and passes on both engines, SQLite and MySQL, exactly as before. The formatter, run again in check mode over these files, should then report nothing left to change. That second run is what shows the pass is complete and stable rather than a one-off tidy-up.